The waiting-memory benchmark measures two groups of processes: the backends held at the printer and the socket senders that stall. Each group is totalled by its own copy of the same loop, which sums proportional and resident set sizes and keeps the largest peak. Any fix or new group means editing every copy alike. I want one shared way to total the memory of a group of runs, so both measurements follow the same rule. If any process's memory can't be read, the group's total should count as unknown rather than as a partial sum.

Today waitingMemory sums memory twice in nearly the same way. Once every printer reports DISC with its job held, it walks the waiting runs, calls memoryOf on each pid, checks that pss is positive, adds pss and rss into a running Memory, and takes the max of hwm. Later it does the same for the sending runs once each queue has stalled. The only differences are the vector and the variable name, which invites drift.

I'll pull this into a free helper next to memoryOf that takes the vector of unique_ptr<BackendRun> and returns a Memory. It starts from zeros and accumulates as before. When a process's pss is not positive, it returns a default Memory straight away, which the helper documents as having pss -1. I return early rather than skip that process because a sum missing one member would understate the group and pass unnoticed. A QVERIFY inside the helper isn't suitable either: QVERIFY returns from the enclosing void function, so in a Memory-returning helper it would not compile cleanly and would hide the failure at the call site. So each caller checks that the total's pss is positive instead. The condition matches the old one: pss <= 0 in the helper is the negation of the old m.pss > 0. No loss there: a failure never named the specific process, before or now. That is probably acceptable for a benchmark.

The shutdown loops after each measurement remain as they are. Both call sites need to become const Memory values taken from the helper, each followed by the positivity check. It's worth confirming that Memory's default constructor really leaves pss at -1 or at least non-positive, since the caller's check relies on that. The benchmark's reported numbers should not change.